Walking a server tree wrongly reports TRANSFER_LOOP for real folder chains. If a user makes nested single folders in the same minute, for example "mkdir -p a/a/a", each level lists exactly like its parent. The walk then takes a real subfolder for a link back to an ancestor and stops. Genuine nested folders like these should be walked and transferred without a loop failure.

In listFolderInto, the last loop guard covers servers that name no link, no unique fact and no real path. It computes listingFingerprint of the listing and climbs the path's ancestors. If any ancestor stored in m_listingFingerprints has the same fingerprint, it writes TRANSFER_LOOP and gives up on the folder. A chain of single folders with the same name and the same timestamp gives identical listings, because each holds one entry that looks exactly like the one above. So the guard fires on real data. Dropping the guard would leave true link loops bounded only by the depth limit wherever no other fact is given. Changing how the fingerprint is built would not help either, since with so little information the listings really are the same.

My plan is to apply the fingerprint check only when the listing holds two entries or more. A loop through a link back to an ancestor whose listing holds a single entry only adds one folder per level, and the depth limit already ends that. I also store the fingerprint only for listings of that size, so a one-entry ancestor can never match. Empty listings skip the guard too, which does no harm. Tests should pin down that a same-minute "a/a/a" chain walks fully, and that a two-entry folder holding a link back to itself still reports TRANSFER_LOOP.